The exporter cannot be told from the command line which side the book is bound on. A book bound on the right, for manga or right-to-left scripts, can only come from the saved settings. I want command-line switches that ask for either binding for one export, overriding the settings file. When several are given the last one wins, and when none is given the saved binding stays.

The export options parser already turns its arguments into an options object. That object's ApplyTo writes onto a Settings and can refuse values outside the dialog's ranges. Settings now carries RightToLeftBook: it is saved as the last line, it loads false when the key is missing, and the menu toggles it. So the command line only needs to set that field. I'll give it a pair of flags, --right-to-left and --left-to-right, and not one flag taking a value. That matches the menu's plain toggle and lets a script override a saved right-bound book back to left. The parsed value should be three-state (unset, left, right), so that when neither flag is given ApplyTo leaves the field as loaded.

The test should pin down four things. A single flag sets the binding. The later of two flags wins. A Settings already bound on the right stays bound on the right when no flag is given and flips when --left-to-right is given. An attached value like --right-to-left=yes is refused and not silently accepted. The usage text probably needs the two flags added too.